Full-text search cannot treat a word of one character like any other word. Its matches have to be collected as a range of index keys. For short words, having the keys does not prove the text contains the word, so texts still have to be read to confirm a hit. The index should answer one- and two-character words exactly and directly. Then totals per kind can be known and shown without opening every record, even when only some hits are listed.

Today pairKeys emits one key per neighbouring pair, (first << 21) | second. A character followed by a blank gets (character, 0) instead, and so does the last character of the text. A character that is followed by another character has no key of its own. So a one-character word has nothing to look up: singleCharacter hands back a [first, last] range and the caller must scan it. A two-character word's pair key is exact already, but nothing says so, and the range trick leaks into every caller.

I will give every non-blank character its own key, character << 21, and emit pair keys only between two non-blanks. A blank just resets havePrev, so no pair spans it. wordKeys then falls back to the word's own character key when it has no pairs. For a one-character word that is that one key. I am replacing singleCharacter with keysAreExact, which is true for words of at most two code points, so callers can trust the keys alone.

One case breaks this. A NUL as the second character makes the pair (c, 0), which is the same as c's own key. keysAreExact must refuse any word with a NUL. Each text roughly doubles its key count, so the reserve doubles too. The header comments and the search side that used the range still need updating. Tests should pin these points:
- Words at the start, at the end and beside a blank, including an astral character, are carried.
- A pair across a blank, or an absent character, is not.
- "ab" yields exactly three keys.
- keysAreExact holds for one or two characters and fails for three.